Filtering a large file by paragraph is slow whenever the text has many single line breaks. Finding where a paragraph ends, both for a match and for the cut point of a chunk, stops at every ordinary line break to check whether it is a separator. Deciding units without counting also still measures the line breaks in every kept unit. Both paths should get faster and keep exactly the same text as they do today.

Today ParagraphEnd loops: it finds the next break byte with FindBreakByte, reads the whole run with ReadBreakRun, returns p if the run has two breaks or more, and otherwise resumes at run.End. CutAt has the same inner loop. On prose with a break at the end of every line, that is one scan and one run read per line. Instead I'll ask the new FindSeparatorRun for a byte of the first run of two or more breaks in [From, To). It has an SSE2 path that looks for two break bytes in a row that are not one CR LF, or for three in a row. That byte can sit in the middle of the run, so I walk back over break bytes, stopping at From, to reach the run's start. The stop is correct because From follows a non-break byte or is where the search begins, so the run cannot start earlier. CutAt then hands its break position p to ParagraphEnd, so the two paths share one scan. A lone CR LF must never count as a separator, while CR LF CR LF, LF CR, or CR LF followed by a third break must.

In Run, KeptBreaks calls MeasureText for every block unit even when the filter only decides units. I'll compute it only when counted_ is set, note in TStreamTally that it is filled only when the filter counts, and drop the test's Lines assertion for the uncounted pass. Tests should check that ParagraphEnd matches the old loop on mixed CR and LF runs, on runs crossing 16-byte block edges, on runs in the scalar tail near To, and on runs that touch From.